On the channel plan, the diaphragm between the column and the bolt row is drawn a third of the way along the column-to-bolts span. The steel weight places it at a/3 from the column. The drawing should put the diaphragm where the weight counts it, so the sheet and the quantities agree.

Right now channelPlan places diaphragmX at c.hb / 2 plus a third of (rowX − c.hb / 2). That is a third of the distance from the column face to the bolt row. The steel weight measures the diaphragm from the column by z.a / 3 instead. The two agree only when rowX − c.hb / 2 happens to equal z.a, so most designs get a plan that disagrees with the weight. I'm taking z.a as the dimension the weight already uses and setting diaphragmX to c.hb / 2 + z.a / 3. I'm not changing the weight to match the drawing, because the quantities are the design basis. rowX is still computed, since the rest of the plan probably still needs it.

The stiffener rectangle and the inner channel edges both follow diaphragmX, so they move with it. I should check that a/3 never falls past the bolt row or beyond L/2. A test should assert that the diaphragm's centre sits at c.hb / 2 + a / 3 on both sides.